When I save a playlist, the program cannot tell whether the file on disk is still the one it read. Another program may have replaced or rewritten it since then, and a save would overwrite that work without asking. The main window should know what the file was at the moment the read opened it. Then a later save can ask before clobbering a changed file, or warn when only part of the file was read.

Today the playlist loader's background read opens the file through FileSource and hands out entries, sizes and an outcome, but nothing about which file it actually opened. The form only has the name. FileSource already stats the file in its constructor, so I'll keep a FileIdentity there, taken from that same stat. Taking it at open time, not re-statting later from the UI thread, matters because the file may change between the open and a later stat. FileIdentity currently lives in the FileWriter header, so it moves to its own platform header that both sides can use.

In Reading::Run I store the identity under m_mutex right after the FileSource is built. That means a read that fails later, or turns out not to be M3U, still records it. A read whose open throws records nothing. The loader exposes it as an optional: empty until the file is open. The form has to grab it before the loader goes away, so StopReading should call a note step first. That step fills the known and partial identities only when they are still unset and their names match the name read. A test should pin down that the identity is empty before open, present after, and equal to what FileSource saw.